Health checkers often probe with HEAD rather than GET. Today the web side treats a HEAD on /healthz, or on the other routes, as an unsupported method instead of answering it. HEAD should get the same status and headers as GET, with no body.

Right now answerWebRequest sets its `get` flag only when request.method is "GET", so a HEAD request never counts as a read and most likely falls through to the 405 path. The server's header also describes the handler as seeing only GET and POST. The HTTP library, as I understand it, already answers a HEAD as the GET response with the body dropped. So the smallest fix is to count HEAD as GET in the handler. I don't want a separate HEAD branch per route, because routing, token checks and health logic should stay shared.

Auth and health semantics have to match GET: an unticked /healthz gives 503, /metrics without a token gives 401, and with a token gives 200. POST /healthz should still be 405. I'll add those cases to the unit table, update the header comments, and add an end-to-end check that HEAD /healthz returns 200 with an empty body.